Report files from 2012 (DS2012 files and the older 2008–2011 envelopes) cannot be opened today: startup registers readers only for 2015 onward. The application picks a file's reader from that registry, so 2012-era reports need a reader registered at startup.

Right now RunStartup registers the year readers in step 4, starting with RegisterCteckaHlaseni2015, and the reader base picks a file's reader from that registry. The comment there says the readers have to be in place before the first file arrives, whether it comes from the command line or the window. A 2012 reader is being built elsewhere, with its nine working tables and fixed-width column definitions. It has no effect until startup includes its header and calls RegisterCteckaHlaseni2012 alongside the others. I put it first, like its include, so the years stay in order.

The registration call needs no new wiring of its own. I should still check that registering it cannot claim files the later readers handle, since the selection probably depends on how each reader recognises a file. A startup-level test should open a DS2012 file and an older envelope through the normal entry point and confirm the 2012 reader handles both. It should also confirm that a 2015+ file still goes to its own reader.